The test client cannot answer requests the server sends. The server is about to act on the client's answers, for instance writing a renamed binary form once its unit's edit is applied. Tests need to receive such a request, keep its id, and reply to it.

Today the test client only reads the server's messages. It sends its own requests and collects notifications. Anything it does not want yet goes into kept_ through Keep. The server's requests, such as workspace/applyEdit, are treated like notifications: a test can inspect them, but nothing replies to them. That was enough while the server ignored answers. The server will now hold a callback per request id and run it when a result or error comes back. A component rename writes the binary form only then, so tests must reply.

I want a helper that returns the whole message of the next request with a given method. It should first look in kept_, taking the entry out so it is not handed back twice. Then it reads on and keeps anything else. It should match only messages that carry an id, so that a notification with the same method is not taken for a request. A second small helper sends a result for that id. The test should check that the form is written only after the answer arrives.